Rebuilding an object's mark runs, for example after its step lengths change, frees all of its run memory and then allocates fresh blocks for the same data. Repeated rebuilds churn the allocator for nothing. Rebuilds should reuse the object's existing blocks wherever they fit.

Today `BuildObjectRuns` calls `FreeObjectSegments` first. `CommitRuns` then `::operator new`s a block of `runs * sizeof(CMarkSegVector) + 2 * points * sizeof(int32_t)` for each committed group of runs. I'll detach the object's blocks up front instead, keeping each one with its size in a member list on `CLayerMark`. A block starts at a run with `OwnsBlock` and covers that run and the ones after it. Its size is the header plus point data summed over those runs.

`CommitRuns` takes a spare block that is at least the needed size and no more than twice it. Only if none fits does it fall back to `operator new`. The two-times cap stops a small rebuild from holding on to a big block. Spares that are never used must be freed on every exit path, so a scope guard in `BuildObjectRuns` frees them, including early failure returns. If recording the spares itself throws `bad_alloc`, I fall back to the old full free. The class needs the new member and helper declarations. A test should check that a same-shape rebuild reuses the same addresses, that a much smaller rebuild does not, and that nothing leaks.